The feed speeds live in the settings record, so a program's F word, a threading cycle's own feed, and the operator's speed bar all overwrite the file's values. A G33 cycle swaps the speeds and puts them back afterwards, which throws away a cut speed the operator picks on the bar mid-cycle. We want three things. The feed in force belongs to the run. The cycle's feed stays inside the cycle. An operator's choice made during the passes stands after the cycle ends.

Today the motion routines read their speeds straight from the settings. feedMove and threadPassMove pass st.settings.cutSpeed and st.settings.plungeSpeed to straightMove. arcFeedMove puts s.cutSpeed into the preview record and divides it by 60 for arcMove. So anything that wants a different feed has to rewrite the settings. The threading cycle does that and then restores the values, so a bar change made during the passes is lost. The other work moves the feed into st.run.feed, whose cut and plunge are what the program and the bars set. cutNow and plungeNow probably return the cycle's feed while a cycle is active and the feed in force otherwise. Every motion path here then reads those accessors instead of settings. I would rather do that than keep patching the settings and restoring them, because restoring is exactly what loses the operator's input.

The arc path has two uses, the recorded speed and the per-second speed given to arcMove, and both must change. Acceleration still comes from s.cutAccel. The rapid moves keep their own speed. Tests should check three things. The G33 passes run at the cycle's feed of 50 even when F1 is pressed during a Thread motion. Afterwards feed.cut matches the bar's table entry while plunge stays 30. After the cycle, feed.cycle is false and the settings' file speeds are untouched by F words.